Loading a list file whose path holds non-ASCII characters, such as Japanese folder names, can fail to find or open the file. When it fails, the "cannot open" message can show the path garbled. Paths must open correctly and read properly in error messages.

Today LoadListFile turns the incoming text path into a std::filesystem::path with NativePath. It checks is_regular_file, opens the stream, and on failure prints std::string(path) joined to a CP932 message. The message half is already converted with Cp932FromUtf8, but the path half goes out raw. If the path text is UTF-8, it shows as mojibake beside the CP932 text. The conversion into a filesystem path probably does not decode the text's encoding, so non-ASCII names may point at the wrong file. I want one helper that builds the filesystem path from the text with the right decoding, and a matching helper that renders the path in the message box's encoding. These should replace the per-site casts rather than patching this one call.

Those helpers, PathFromText and PathForMessage, live elsewhere, and other callers of NativePath or raw path printing probably need the same swap. I still need to check them. Edge cases are mixed ASCII and Japanese paths, and a path that names a folder rather than a file, which must still give the message. A test should load a list from a Japanese-named file and check the failure message text for a missing one.